The bus simulator only serves fixed values. A LUMA-12 channel, a DEK-04 input or a VEKS/ORTA raw reading stays where the description file puts it unless someone edits it. To test trending, alarms and change detection on the master side, I want the bus description to let a device's values move on their own over time. Several drifts per device should be allowed, and they should be cancellable from the file.

Right now `run` collects bytes until the line has been quiet for `gapNs`. It then hands the frame to `duz::sim::answer(bus, received)`, which replies from whatever the devices hold. Nothing changes those values between requests. The parsing side (`applyDrift` with its per-model forms and `d.drifts`) is being added elsewhere, so this file needs two things: the help text for the `drift` lines, and a point where the drifts get applied. I record `startNs` once when `run` begins. When a frame is complete, just before answering, I call `duz::sim::animate` on every bus entry with the seconds since start.

I do it lazily, per request, rather than on a timer. The simulator only has to be right when someone looks, and computing from absolute elapsed time keeps the waveform independent of how often the master polls. Because `animate` runs before `answer`, even a frame addressed to a missing or silent device updates every device, which is harmless. A test should pin down that two requests S/2 apart see LOW and HIGH at the expected phase. It should also check that `drift off` freezes the value and that a DEK-04 input flips after S seconds.